Starting an engine session is fragile at the edges. A created view with no view object inside is dereferenced straight away instead of failing cleanly. A caller that passes no frame callback still gets a handler installed that calls an empty function on every new picture. Starting should fail as an attach error when there is no view, and should tolerate a missing frame callback.

Today EngineSession::start hands *view.view to factory.createEngine without checking it, so a CreatedVideoView with a null view crashes instead of returning an error. Since nothing can attach without a view, EngineStartError::attach is the honest answer, and checking before the factory runs means nothing is created and nothing is left behind, as the header promises. I'll document that case in the header. Also, the frame-rendered lambda wraps frameRendered unconditionally, so an empty std::function would probably throw bad_function_call the first time the view reports a picture. Skipping the handler when frameRendered is empty is simpler than making every caller pass a no-op. The destructor clears the handler only while viewWidget_ is alive; I'll add a comment saying why: a view that is gone reports nothing and already freed its render context itself.

Smaller tidy-ups: get_if on a const pointer, std::get<0> for the engine alternative, and a note on why make_unique can't be used (private constructor). Tests should pin down that a null view yields attach with no engine created, that an empty callback installs no handler, and, with the fake factory now refusing attachment through RecordingVideoView, that the refused engine is destroyed and the fake's destructor copes with a view that no longer exists.